In the WebAssembly SIMD build, the SHA-1 SIMD128 backend carries a second, separate block loop just for the variants with the one-bit schedule. That loop only uses SIMD to load and byte-swap the message words, then pulls each word out of its lane and runs the same scalar rounds the portable backend already runs. It is duplicate code to maintain and test, with no vector work of its own. The SIMD128 backend should serve only the rotating-schedule variants. The one-bit variants should use the portable backend on WebAssembly, both by default and in the backend list, with unchanged digests.

Today TransformBlocksSimd128 branches on Variant::kSchedule. For Schedule::kRotate it hands off to VectorSchedule, which builds the schedule in vectors with the round constant added and stores it for the rounds. Every other variant falls through to an inline loop. That loop loads each 16-byte quarter of the block with wasm_v128_load, optionally shuffles it for big-endian, and extracts the four lanes into a scalar w[16]. It then runs all 80 rounds with the one-bit expression RotateLeft(1u, v) or the ordinary rotate. The file's own header says taking each word out of its lane is the slower approach. Apart from the load, this loop is the portable rounds written a second time.

So the one-bit path buys nothing SIMD-specific and doubles the code for these rounds. I could instead vectorise the one-bit schedule to match VectorSchedule. But this schedule is not a rotation, so the vector rotate trick does not carry over, and I see no clear payoff. Dropping the path and letting those variants take TransformBlocksPortable is simpler. TransformBlocksSimd128 then becomes a thin wrapper over VectorSchedule, with a static_assert so a one-bit variant cannot be instantiated by mistake. The explicit instantiation can no longer use QUILLET_SHA1_FOR_EACH_VARIANT. It has to list the rotating variants by name: StandardSha and LockdownSha. One edge case follows from that: a future variant with the rotating schedule needs its own line here, or it will fail to link on WebAssembly.

The callers have to agree. In Backends, the "simd128" entry should be added only under an if constexpr on Schedule::kRotate, so one-bit variants list only "portable" among the WebAssembly backends. In DefaultBlockFunction, the wasm branch should return the SIMD128 function only for rotating variants and otherwise fall through. The x86 block sits under QUILLET_X86_BACKENDS, which is probably off in a wasm build. I still need to check that the fall-through really reaches the portable return and does not leave a path with no return. The declaration's comment in the header should say the function covers loads, byte order and the rotating schedule, and only those variants. The file's opening comment should say the one-bit variant takes the portable function.

Behaviour shifts for anyone who picks a backend by name. Asking for "simd128" with a one-bit variant will no longer find it. Any test or tool that iterates over backends and expects "simd128" for every variant needs a look. The many-lane SIMD128 code is a separate path, and I am leaving it alone here.

A test should pin four things in a SIMD build. First, the backend table for a one-bit variant has no "simd128" entry. Second, its default block function is the portable one. Third, StandardSha and LockdownSha still list "simd128", and it is their default. Fourth, digests for every variant match the portable backend over several lengths, including multi-block inputs and the big-endian variants. That last check confirms the rotate path's byte-order handling still matches portable, and that the one-bit variants' results did not move.